A side link to a deleted screen is stored as -1, yet the level editor still treats a number below 0 as a screen. Walking through such a link, Go To Screen with a negative number, a change of screen to one, or an edit aimed at one should all refuse plainly. They should leave the current screen and walker tile where they are and write no scratch file for it.

Today goToScreen hands the text straight to the module's GoToScreen and returns nothing, and changeScreen takes any Integer. So a negative number probably reaches the scratch-file and level-file machinery as if it named a real screen. That could write a "Screen-…" scratch file or move the display. I want goToScreen to parse the text first. If it is a number below zero, it returns the NoSuchScreen message instead of going anywhere. If the text does not parse, GoToScreen still reports that in its own words. changeScreen should throw an ErrSubscript failure for a negative screen before doing anything. Whether walk and editLevel already stop at -1 still needs a look; the test will tell.

The test sets link 2 to -1 and a direction on tile 1 toward it. A walk right must then give a WalkStep of kind NoScreen with screen -1. goToScreen("-1") must return a message mentioning -1, and changeScreen(-3) must fail. A Paint edit with a tile on screen -1 must also fail. After all that, CurrentScreen stays 0 and WalkerTile stays 1. Finally, keepScreenOnDisplay must leave no Screen-* files in the folder.